The update benchmark measures only the raw cost of the four-step BLAS updates for one proposal. It says nothing about the guard those updates carry. When the guard flags a proposal, that proposal can be judged by the rank-two form instead. We do not know how often the guard fires, or what acting on it costs a random descent. This matters most on incomplete-block designs, where it is expected to flag many proposals. The benchmark should report the share of proposals flagged and the proposal rate with and without acting on the guard. It should cover both well-connected designs and block designs.

Today the benchmark program times one proposal's worth of BLAS work: four products T a, four rank-one updates of T and one copy of T. It does this for several t, each in a child process so that peak memory is measured per t, and prints a table of times and memory. That covers throughput of the bare updates but not the guard on them. Whether the guard is worth acting on depends on how often it fires and how much the fallback costs. Those are properties of the design, not of t alone. So I want a second table after the memory rows, printed from main before it returns.

The per-proposal logic belongs in the shared four-step code, so I call fourstep_guarded_proposals there. It takes the model, the options, a proposal count, a flag for whether to act on the guard, and a sink. It returns a FourStepRun with flagged and proposals counts. In guard_row I build options with bench_options(0, 40), matching the update40 label, and set crit_initial and crit_best from m.criterion(o, m.Cinv) so the proposals are judged against the design's own criterion. I time with thread_seconds, the calling thread's CPU time, so other load on the machine distorts the figures less. The two variants do identical work except on flagged proposals, so the cost difference may be small. Timing one after the other would let drift swamp it. Instead I alternate the variants inside a loop of 3 * kRepeats rounds and keep the best rate of each. The sink accumulates results so that the work is not optimised away. The flagged share comes from the guarded run, and the cost is printed as rates[0] / rates[1] − 1 in percent.

For designs, I use the synthetic AR(1) model at t = 100 and 400 with kUnits units, which is well connected and should rarely flag. Against it I set block_model designs: blocks of 3 at n = 24, t = 12 and at n = 600, t = 300 (the trailing 7 is probably a seed for a random layout), plus a cyclic layout with blocks of 2 at n = 600, t = 300. These are the incomplete-block cases where the guard should fire often. I scale proposal counts down as t grows so each row finishes in reasonable time. Including fourstep.h is the only new dependency here.

A check should pin down that the flagged share is near zero on the AR(1) rows and clearly positive on the block rows. Both variants should see the same proposals, which depends on the shared routine drawing them deterministically. The cost column should stay small wherever little is flagged.